The level editor's autosave does not learn about every change. Undo and redo alter tiles without telling it, and during a removal stroke it only hears once the stroke ends. Work done since the last notice can be lost if the editor quits or crashes. Every change should reach the autosave as soon as it happens.

Today EditorLevelChanged runs after undo and redo and calls TilesEdited, but nothing there tells the autosave that the level differs. In EditorFrame, after TileActions, a frame that is not removing calls EndEditStroke. A frame that is removing does nothing more, so a long removal stroke changes the level every frame without any autosave notice until the stroke closes. I want the autosave told at the point each change happens. I'll bring in editor/autosave.h and call NoteLevelChanged from EditorLevelChanged. In EditorFrame I'll call it on the removing branch and keep EndEditStroke on the other.

I'm not adding the notice inside TilesEdited because other callers probably use it and I don't want to change them all. It still needs a look whether EndEditStroke notifies the autosave itself. If it doesn't, finished strokes may still be missed. NoteLevelChanged gets called on every removal frame, so it should be cheap, probably just setting a dirty flag or a timer, and repeated calls must be harmless. A test should check that undo, redo and a stroke still in progress each mark the autosave as dirty.